The cold-launch benchmarks cover only two cases: a fresh data folder and the small database left by an earlier run. Opening the database now runs SQLite's quick check, which reads every page, so its cost grows with the file. Neither existing case shows what a user with a long message history waits for. I want a launch timed against a database holding 10,000 push messages, and that integrity check timed alone on the same file. Together they show whether the check is a real share of launch time, rather than leaving it to guesswork.

Today `launchBench` takes a bool. When it is true, each iteration's `TestContext` is pointed at `keptDataFolder()`, a temporary folder that the existing-database benchmark fills with one run's worth of records. When it is false, the app copies the seed itself. The floor benchmarks beside these are one key derivation and one bare libcurl request for the guide pages. None of them puts a large file under the open. The quick check is probably close to free on the seed and on a one-run database, so a rise in its cost would not show up anywhere.

I need a third data folder whose database is big enough for the check to matter: 10,000 messages, each with a distinct id, title and time, and a content line of ordinary length. I build it once behind a function-local static, like `keptDataFolder`. It gets its own `TestContext`, sets the folder, resets the manager, and constructs a `MessageInfo` so the message table exists. Then it saves every row through the normal `saveItem` path inside one BEGIN/COMMIT on a `PVADatabaseSession`, so building the file does not cost one transaction per row. The times vary by month, day, hour, minute and second through `snprintf`, so the rows do not all share one timestamp. Afterwards I call `PVADatabaseManager::resetForTests()` on every call, not only the first, so each launch starts with no open handle left over from building the file.

To pass the folder I change the bool into a pointer to a function that returns the folder, with nullptr meaning fresh. A second bool or an enum would each need another branch inside `launchBench`. A function pointer keeps the loop as it is and lets each benchmark name its own folder: `keptDataFolder` for the existing case and `messagesDataFolder` for the new one. The new launch benchmark calls `messagesDataFolder()` once before the loop. Building the file then happens outside any iteration, even though manual time would probably exclude it anyway.

The check on its own needs care to measure only the check. Each iteration opens the file read-only and keys it with `sqlite3_key`, which means including the SqlCipher header. It then runs a trivial `sqlite_master` count so the key derivation happens while timing is paused. Only `PRAGMA quick_check(1)` is timed. If the answer is not "ok", the benchmark stops with `SkipWithError`. A damaged or mis-keyed file would otherwise report the time of a failure path as if it were the check. I fix the run at 30 iterations so the benchmark does not repeat a page-reading check many times over.

One point still needs a look. The key used when building the file comes from `Settings::databaseKey()` under one `TestContext`, while the launch and the check read it under other contexts. That only works if the test context hands out the same key each time, which I expect but should confirm. The key handling inside the open may also use a kept derived key instead of the passphrase. The check benchmark passes the passphrase text, which SqlCipher accepts on its own, so that should not affect it.

Besides the code, the header comment has to describe the third launch and the new floor entry. The includes need `MessageInfo`, `PVADatabaseSession` and `SqlCipher`. The useful result to pin down is that the 10,000-message database checks sound and reaches the tab bar. With that in place, the launch time and the check time can be read against each other.